The strict JSON reader fails a whole request the moment any key repeats. A key repeated inside a command's arguments should instead be passed on, so the command's own argument check can refuse it by name. A byte-order mark must not be taken as white space. Output should write fractions in their shortest round-tripping form, such as "0.1" or "1e-7". A strict mode should be available that refuses text which is not valid UTF-8.

Today parse_strict keeps one key list per open object. It records only the first repeated key and then fails with "duplicate field". It does not say where the key was, and it does not track arrays, so a repeat inside an object nested in an array cannot be located. I want a parser that notes every repeat along with the path of object keys leading to it, and keeps the last value. parse_strict then becomes a thin wrapper that fails on the first noted repeat. I want one frame per open object or array. The current key sits last in each object frame, so a deeper repeat can read its path from the enclosing frames. The library skips a leading BOM as if it were white space, so I reject one explicitly at the start.

On output, dump_pretty gains a strict flag that throws the library's type error on bad UTF-8. The stdio front end should write its lines through dump_compact. It should also sort repeats under "args" into the request's own record. Tests should pin down the repeat paths through arrays, the last value winning, the BOM cases, and a table of number texts that must each read back to the same value.